Today the library's internal headers, such as the deflate-pieces, output-file, native-file, worker-pool and unpack-target ones, look just like its public API. The package writer also pulls in the unpack output-path code only to check stored names. The internal pieces should be clearly separate, and name checks should sit with reading.

This file writes package headers and compresses content through PieceCompressor. It includes deflate_pieces.h and output_file.h, which are implementation details but carry names indistinguishable from public headers. It also includes unpack/output_paths.h, probably only for the stored-name checks. Those checks, IsUnsafeName, IsSeparator, HasDrivePrefix and ActsAsParent, live in output_paths as unpack concerns, even though creating and reading packages need them too.

I am renaming the internal headers with an _internal suffix so anyone installing or reading the API can tell them apart. I am also moving the stored-name rules into read/stored_name.h, with the separator test exposed as IsNameSeparator. That way create code depends on read rather than unpack. Every includer has to follow along: the writer, pieces compressor, unpacker, fuzz tests and app code, and comments that cite header names, such as "(deflate_pieces.h)", must be updated. Tests should confirm the build still compiles everywhere and that name rejection behaves as before: a leading separator, NUL, drive prefix, and dot-and-space parent components.